When a check fails during a watch run, its lists are simply emptied, so someone who is editing files sees a blank list and no reason for it. The empty list should carry a single line saying the check stopped and giving the error. That line should not be openable.

Today, when a watched run fails, OnRunEnded marks the outcome kFailed. It appends the file location to the error text only when run->watch_started is set, and that text reaches the status line. The failed check's lists are left empty, and the test pins this with EXPECT_TRUE(view_.List(1).empty()). The status is easy to miss, so I want the failure to show up inside the list itself. In the watch branch I will push one HeldFinding onto the check's first list, button.lists[0]. Its text is the check's status_name, then " check stopped: ", then the error, and it is appended to the view. The lines hold Windows-1251 bytes while the error is UTF-8, so I need a UTF-8 to CP1251 converter. It builds the byte table from Cp1251ToUtf16 and writes '?' for anything it cannot map.

A failure from a button still goes into a box, so it should get no notice line. The notice has no record behind it, and CanOpen must return false for it. The test should check that list 1 has exactly one line starting "Items check stopped: File not found. client\a". It should also check that CanOpen(1, 0) is false, that list 2 stays empty, that the status still carries the error, and that list 4 is unchanged.